When a counter has a serial basis (variants A and C) and the key value is empty, every step returns the start number and nothing is read or written. A bill whose basis field is blank therefore gets the same code every time, e.g. two saves both end in 0001. Instead, the empty key value should behave like any other key. It should get its own counter row, created at the start number (or at a given number) with cSeed holding the empty text rather than Null. It should then advance on each save and be previewed without being written.

Right now SerialCounter::Attempt checks for a basis variant with an empty key before it builds any filter. In that case it sets the serial to rule_.StartNumber and returns without touching VoucherHistory. The header comment and the test BasisWithEmptyKeyGivesStartNumberAndTouchesNothing state this as intended. In practice it hands out duplicate numbers: the number-request test for a serial basis that names no slot produces D10001 twice, and a sync with an empty date seed writes nothing.

The fix is to drop that short-circuit so the empty key takes the normal path: FilterFor, then the SELECT, an insert through InsertFor at the start or given number when no row exists, and otherwise the increment. The main risk is how the empty key is stored. A Null in cSeed would be matched as the same key by the counter's unique key, so the row has to hold ''. I still need to check that FilterFor and InsertFor bind '' and not Null, and that the WHERE clause matches ''. I also want the withOutMTS path to work unchanged with the empty key, since its single UPDATE … RETURNING reuses key.where and key.params. A cleaner fix than a special empty-key branch is to let the shared code carry the case.

On edge cases: a preview (bSave false) with no row should still return StartNumber and create nothing. A given number on a missing row should create the row holding that number while the step still returns the start number. The empty key's row must stay separate from rows for real keys such as "200508". Both rdFlag settings matter, because variant A stores the length in one column and C stores Null there.

For tests, I'll rewrite the counter-step test so it loops over A and C, with and without a transaction. It should pin down these points: a preview creates no row; the first save creates the expected row with cSeed '' at 100; later steps give 101 and then preview 102; another key value keeps its own row; and a given number creates a row holding 57. The header comment, the sync test for an empty seed, and the number-request expectations all need updating to match.